Two workstations of a hotel can share one Documents folder, and with it the day's booking log. When both run "retrieve" at nearly the same time, each should import its own bookings, exit with 0, and print its count. The day's log should then hold each retrieval's entry whole: its request followed by its reply, with nothing of the other workstation's entry mixed in. Nothing checks this today. A slow reply on one workstation, which keeps its exchange and the log open, must not make the other fail or corrupt the log.

The host program tests already run the demo headless in a scratch folder. They point the program at the demo's Documents folder and registry through the environment and check exit codes, output and the OTA log files. One existing test shows a failed command exiting with 3 and leaving a "Failed setAllotments" line in the logs. No test has two host processes working on the same folder at once. That is what two workstations on a shared Documents folder do, and the day's log is where they meet.

The risk is in the log and the reservation database being used by two processes at once. The first retrieval has its request written and is waiting on the reply, so the day's log is probably open and its entry only half written. If the second process cannot open the log, it probably fails. If it can, its request and reply may land inside the first's entry. Either outcome would look wrong to the hotel. The import into Reservation.vex must also accept the second writer. The multi-user database work in the other files suggests that side is meant to hold, but the log handling in the host still needs a look to make sure each entry is written whole.

I want real separate processes, not threads inside one program, because that is what two workstations are. I will start the first "retrieve today +7" on a std::thread and run the second from the test's own thread. The stub service gives the timing. The first queued reply is a Bookings reply for WS-A delayed with After(std::chrono::seconds(3)). The second is an immediate one for WS-B. Replies go out in the order requests arrive, so the second process must not start until the first's request has reached the service. I will poll service.Requests() every 20 ms, up to 3000 times, before launching the second. If the first never gets that far, the loop runs out and the assertions then report it.

The setup follows the demo pattern. I build the demo with --demo, then point XDG_DOCUMENTS_DIR and LODGEMARK_REGISTRY at it. I write the stub's URL into the Valmora key's ValmoraAvailReqUlr value through reg::TRegistry on the demo's HKCU.reg. A small lambda builds a single-room booking for "Haugen", two nights in September 2030, on different days for the two workstations so their rooms do not collide.

The test should pin down four things. Each process exits with 0; its stderr is printed on failure. Each prints "1\n". Both WS-A and WS-B appear among the booking numbers in Reservation.vex. The log entries are whole. For each id I find "<id>…</id>" in the concatenated OTA files, then the nearest "<--RetriveRS-->" and "<--ReadRQ-->" before it. The request must come before the reply. From the reply tag up to the booking, the only "<--" is the tag itself: the substring starting at the reply tag begins with "<--", and after its first three characters none appears before the id. That rules out another entry's tag slipping between a reply and its booking.

The test needs <algorithm> for std::find, <chrono> for the dates and delay, and <thread>. I will put it in its own anonymous namespace after the existing tests. Whatever in the host keeps the log entry whole across processes is the part that may still need changing.